The source files carry no machine-readable licence notice, even though the project is GPL-3.0-or-later. Each source and header should state its licence in a standard form that tools can pick up. Separately, the catalogue sub-command of tastavo-cli prefixes its error messages as "tastavo-cli catalogue:". They should read "tastavo-cli: catalogue:", so the program name stands apart from the sub-command in the way users and scripts expect.

The catalogue sub-command writes to std::cerr in three places. CatalogoInstalado does so when GerenciadorIdiomas finds no installed language under PastaInstalacao, and again when the first language's parameters name no chord names file. Executar does so when reading the file throws a filesystem_error. All three messages start with "tastavo-cli catalogue:". That runs the program name into the sub-command, where the usual form is "program: context: message". I am changing only the prefix in each message. The rest of the text, the return of SaidaArquivoIlegivel and the empty-path returns stay as they are. The other cmd_*.cpp files probably print errors in the same style, so I will check that they use the same prefix and that no test compares the old string.

For licensing, I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source and header: sources, tests, benchmarks, fuzz targets and CLI commands. It goes above the existing descriptive comment, and in headers above #pragma once. Putting a short tag first, rather than the full licence text, keeps the descriptive first comments readable. Any tests that capture the catalogue command's stderr should expect the new "tastavo-cli: catalogue:" prefix.